RLGC rows can carry a warning, but neither the JSON Lines export nor the CSV table export includes it. A user who exports results has no way to tell which rows were flagged. Both formats should carry each row's warning so flagged rows stay visible after export.

Right now jsonLines builds a JsonObject per row holding only the 13 numeric columns from values(row). csvTable writes a header of key_unit names and then comma-separated numbers. In both, row.warning is dropped. For JSON I'm adding a "warning" text field only when the warning is non-empty, so clean rows keep their current shape. CSV has to be rectangular, so the header gains a trailing warning column and every row gets a field for it, empty when there is no warning. Warning text can contain commas, quotes or newlines, so I'm writing it through csvField from output/Csv.h rather than appending it raw. I should confirm that csvField quotes and escapes properly and returns an empty string for empty input.

Tests should check four things. JSON rows without a warning have no "warning" key. JSON rows with a warning carry the text escaped. The CSV header ends in ",warning". A CSV warning that contains a comma or a quote round-trips as a single field.